Today the window canvas and the table picture each hold a full image of their own, and every redraw copies the table into the window even where nothing lies over it. On large tables that wastes memory and copying time for pixels that only repeat what is underneath. The window should show the table picture, and the table picture the bare table, while holding pixels only where a card, drag or mark actually lies on top. Drawing, copying, pixel reads and on-screen painting must look exactly as before, including when scrolled, clipped or resized.

Right now every Bitmap in the chain from bare table to table picture to window is a complete QImage. The only exception is a plain surface, which stands for a colour or a tile until something draws into it or asks for Image(). MainWindow paints by taking WindowCanvas().Image() and calling drawImage. The view refreshes the window by copying the table picture into it over and over. So the window always holds a whole second copy of the table, and the table holds a whole copy of the bare table. The plain-surface trick does not help here, because the first card drawn into the table turns it into real pixels.

The fix I want is to let a surface lie over a base. It keeps its own pixels only in fixed squares of side kSquare that have been drawn into. Everywhere else it reads through to the base. Copying the base back to the same place is the natural signal that a part matches the base again, so that copy gives those squares back. I considered leaning on QImage's implicit sharing instead, but the first draw into the window would detach the whole image, and we would be back to a full copy. Dirty-rectangle bookkeeping inside the view would be another route, but it would spread through every drawing call in the view. Putting the logic in the surface keeps Copy, CopyTransparent, StretchCopy, InvertRect, FillRect, SetPixel and TextOut working unchanged for callers. Each of those draws through the squares when the target is an overlay. When the source is an overlay, Transfer reads what it shows a band of rows at a time.

There are several edge cases. The y offset moves caller coordinates against own rows, so a scrolled table has to line up. A copy onto itself must take the whole source first, or overlapping rectangles smear. Clipping at negative coordinates and beyond the right and bottom edges must behave like the plain path. Another case is the base changing after being shown and then being copied back: the base's content changes, but the overlay must still end up matching it. After SetSize the square grid has to follow the new size. A copy of an overlay Bitmap must come out as an ordinary picture of what it shows, so copy construction needs defining. Painting a chain down to a plain bare table must not force the bare table to make pixels. That matters for a tiled bare table with an origin and offset, and for a colour that covers only part of a surface that has since grown.

Other code has to move with this. TableView's constructor should set table_ over background_ and window_ over table_. PaintBackground needs to hand the table back to the bare table when it paints both. MainWindow::Paint should paint through PaintTo for each rectangle of the event region instead of going through Image(). Other callers of Image() on the window probably still need a look, since for an overlay it becomes a picture made for reading.

The tests should run one sequence of steps on an overlay and, side by side, on an ordinary surface that always copies the table in. After every step they compare size, every pixel read including two pixels past each edge, and Image(). They also compare a copy taken out of each, a PaintTo done in two halves, and a Bitmap copy that must no longer be an overlay.

At chosen steps the tests pin OwnSquares, so the memory saving is actually checked. A card should own four squares. Restoring part of it should leave two, restoring all of it none, and copying the table from elsewhere one. A second test should build the three-level chain for both the tile and the colour case and check that painting the table picture and the window each equals its Image(). It should also check that the bare table stays plain afterwards.